When `report profile` cannot read the profile file, the error message should name that file exactly as given. Today a file name containing a place marker such as `%3` probably comes out altered, which makes the error misleading and the file hard to find.

The failure path for an unreadable profile prints the file name followed by a colon and the reason. The existing row in failures_leaveNoFile_data checks that "missing.pro" appears in the output, with exit code 1 and no c.pdf written. I suspect the message is built with chained QString::arg calls. With chaining, a user path containing `%N` becomes part of the template, and a later substitution can replace the marker inside the file name. The fix I prefer is a single multi-argument arg() call, or plain concatenation, so that user text is never scanned for markers. Escaping `%` in the path would only treat the symptom, and other messages that embed paths probably need the same review.

The new test row passes "missing %3.pro" and expects exactly "missing %3.pro: " in the output, with exit code 1 and no c.pdf written. Including the colon and space checks that the marker survives and that the message format stays as before.